A streamed Ogg music track does not always play the same audio the whole-sample loader decodes from the same file. On a damaged file, for example one whose first audio page has a wrong or unknown granule position, the track's first play starts somewhere else. A track's first play should decode exactly what the loader decodes straight from open.

Right now `TAudioOggDecoder::Rewind` always calls `ov_pcm_seek(File.get(), 0)`. The track probably rewinds before it first plays, so even a freshly opened decoder gets a seek. The seek relies on page granule positions. When the first audio page's granule is wrong, or is -1, "frame 0" lands somewhere other than where a plain decode from open begins. The loader never seeks, so the track and the loaded sample drift apart. I'll keep an `AtStart` flag that begins true and is cleared on every `Read`. `Rewind` returns 0 without seeking while the flag is set, and sets it again only when the seek returns 0. A failed seek leaves the flag cleared, so the next rewind tries again and keeps reporting the error.

I could instead repair the seek itself or reopen the stream, but skipping a seek that is not needed is the smallest fix. It also matches the loader exactly. The header comment needs to say this, and it should note that the seek can fail on a damaged file. A test should corrupt the first audio page's granule (set it too low, and set it to -1), then check that the track's mixed output matches the loaded sample frame for frame. It should also check that a track whose rewind fails stays stopped.